The Win32 main window is tied to too much today. It builds its own logic and the whole check page from a bag of services, and it reaches into the check page's logic, its Windows view and the program options. A test or a caller that wants a window has to hand over every service, and the window cannot be given a logic or a check page made elsewhere. The window should only be a view. Its logic and its check page should be made outside and handed to it, so that it no longer depends on how they are made. A window without a check page should keep working.

Right now MainWindow::open takes a MainWindowServices, which holds the clock, timers, tasks, queue, clipboard, browser, network, settings, an optional probes pointer and an optional appearance. It also takes the options and the startup. The private constructor does the assembly. It builds CheckPageServices when probes are given. It points a CheckPageSlot at makeCheckPage so that a run asked for early makes the page. It emplaces a WindowLogic with a WindowServices that includes that slot. It also holds a CheckPageWindow, a WindowPageHost and a CheckPageLogic. Because of all this the header pulls in app/options.h, the check page's logic and Windows view, and page_host.h. The destructor has to detach the slot and disconnect the page view by hand.

The root problem is that the view is doing composition work. WindowLogic needs the view (*this) to be made, and the view needs the logic to open. That two-way dependency is why everything is built inside the constructor. I break the cycle by splitting creation in two. MainWindow::make(queue, appearance) returns a bare view with nothing on screen. It takes the system appearance when none is given. A caller then makes the WindowLogic over that view and calls open(logic, checkPage, startup), which now returns a plain Error. open stores the logic, the check page parts and the startup, then does what the old static open did: it holds the layout, creates the window, shows the logic, lays it out and places it on screen.

For the check page, the window should not know the concrete types. I hand it a small bundle of two things. One is the page's logic, as a unique_ptr to CheckPageAccess. The other is a PageWindowMaker that builds the view as a PageWindow, from the toolkit's page_windows.h. The window calls the maker when the page is first shown or when a run needs it. makeCheckPage therefore becomes public, since the outside logic may need to trigger it. It keeps saying in the status line why the page could not be made. A window with no parts just has an empty second tab.

Destruction order now follows from member order instead of manual detaching. Resetting window_ closes the queue, which drains pending work while the logic is still alive. Members then go in reverse order: checkPage_ (the view) is declared after checkPageParts_ and logic_, so it goes first. After it go the check page logic and then the window's logic. I rely on this in the destructor comment. The order of the member declarations has to stay that way.

Elsewhere, WindowLogic drops services_.checkPage for an optional page_ pointer. It guards setProfiles, retranslate and copyAll with it, so that Copy All without a page copies the information alone. It also gains lastInfo(), probably for the check page's use. The composition moves to a program-level openMainWindow (and a ServicesOf helper), which the tests now call with windowServices(), the queue, nullopt for the appearance, the options and the startup. The test fixture loses its own fakes in favour of the shared ones. The wiring the constructor did with CheckPageSlot still needs a careful look at where it lands.

The tests should pin down a few things. Opening through the new path still paints first and only then starts the update and the automatic refresh. A window without a check page opens, and Copy All copies the report alone. Closing a window whose check page view was made tears down cleanly, with the view before its logic. An open that fails in create returns the error without showing anything.